The day-list benchmark only compares the list's SetTimeFilter with the plain statement the list has always run, so it cannot tell how close the list comes to what is achievable. I want two more measurements beside it. One is a floor: the list reading the day from a database that holds only that day's reservations. The other is the same rows fetched with raw sqlite3 through the BeginDate index, with the search bounded by the longest reservation span.

The shared benchmark helpers already build the program folder, fill the database in one transaction, add reservations with their links, and open a raw connection the way the program does. What they lack is a way to shrink a filled database down to one day, and a way to work out where a BeginDate range search has to start so that it cannot miss a long reservation that began earlier and still reaches into the window. Both are needed by the new floor and limit cases in the day-list benchmark.

For the floor, I delete every reservation whose stored BeginDate does not start with the given "YYYY-MM-DD", then delete the tbl_ResvObjects rows whose ReservationFX no longer matches a reservation. Comparing the first ten characters of the stored text is enough here because the benchmark stores its dates in the stored form. I leave the transaction to the caller, since the fill already runs inside one. This floor also drops reservations that began before the day and overlap it. That is acceptable, because it is meant as a lower bound.

For the range start, I read MAX of tbn::SpanIndexExpression over tbl_Reservations, which means including data/Overlap.h. Reusing that expression means the query uses the span index itself rather than a hand-written copy that could drift from it. I treat the value as seconds, divide by 86400 to get days, and step back that far from `from`, formatting the result with storage. If the table is empty, MAX yields NULL, the column reads as 0, and the start is simply `from`. A check worth keeping is that the limit query returns the same row count as the reference statement.